When a booking is moved to cancellations, the customer whose balance gets recalculated is read from the booking. If that read finds no row, the code quietly uses an empty customer code and carries on: it deletes the booking and recalculates the balance for a blank customer. The whole move should fail and roll back when the booking's customer cannot be found. The real customer's balance must never be left stale without notice.

Inside the move's transaction, MoveBookingToCancellations calls the local customerOfBooking helper first. That helper runs "SELECT MKODU FROM B_Rez WHERE ID=:ID" and, when next() finds nothing, sets the code to an empty QString and still returns true. The chain then goes on to the insert, the DELETE and RecalcCustomerBalances with that empty code. So a missing row is not reported. The booking is gone, and a balance is recalculated for nobody. The helper also repeats by hand the prepare, bind, exec and error work that the file's query helpers already do.

I'll drop customerOfBooking and read MKODU through queryScalar, passing false as the third argument. I expect that argument makes a missing row an error, but I still need to check queryScalar's signature to confirm it. Its optional result then gates the DELETE and the recalculation. I'm also moving the read after execOneRow on the insert. That insert must add exactly one row from the booking, so it checks first that the booking exists, and the customer is read just before the delete. This keeps the early return on a failed insert easy to follow. RecalcCustomerBalances gets customer->toString(). A test should pin down three things. A normal cancellation still recalculates the right customer. A booking id with no row makes the move return false with nothing changed. A booking whose MKODU is null or empty should also be tried, because how queryScalar treats a null value still needs a look.